The Quick Add window can't be used from the keyboard alone. The student search results take Tab stops of their own. There is no clear way to move from the search field into the results and back. Pressing Return on a result can end up at the form's Save instead of choosing that student. I want someone to be able to type a title and description, tab to the search, arrow through the matching students, and pick one with Space or Return. Focus should then go somewhere sensible so a final Return saves. Logging an interaction quickly is the whole point of this window, and reaching for the mouse defeats it.

Today each search result in the quick-add view is a StudentResultButton: a flat QPushButton whose label is the student card. Nothing sets its focus policy, so it keeps the normal push-button Tab focus. Every matching row therefore becomes a Tab stop between the search field and the buttons below. A QPushButton handles Space itself, but Return on a focused row is not reliably the row's: the form's Save can claim it through the shortcut/default-button path before the row sees the key press. From the search field, the arrow keys do nothing useful for the results.

I want the rows out of the Tab chain and reachable by arrows instead. Setting the row's focus policy to Qt::ClickFocus removes it from Tab order but still lets it take focus when moved there programmatically or clicked. With that, Tab from the search field should land on the cancel button, and Backtab from there should return to the search. For Return, the row overrides event() to accept ShortcutOverride for its choose keys, so no shortcut steals them. It also overrides keyPressEvent so Return or Enter calls click(). I prefer this to a view-level event filter that swallows Return, because the row itself knows it is the focused target, and the mouse and keyboard then share one click path.

The arrow movement lives in the view. Down from the search field moves to the first row and Down again to the next. Down on the last row stays put rather than wrapping or leaving the list. Up walks back and from the first row returns to the search field. I need to check how QuickAddView wires this up, probably an event filter on the search edit and the rows, since that code is not settled yet.

What happens after choosing matters as much. If the title is still empty, focus should go to the title edit so the user can fill it in. If a title is already written, focus goes to Save so that Return saves. In that case the title must not be selected, or the next keystroke would overwrite it. That holds whether the student was chosen by keyboard or by a mouse click on the row. Choosing must not emit closeRequested; only saving does.

Edge cases: the area around the rows must not become a Tab stop either, so tabbing out of the search field has to land directly on the cancel button. The title typed before the search must survive the whole round trip untouched. Space on a row chooses through the normal button path, which the accepted ShortcutOverride must not break.

The tests pin these down. One walks through the whole form by keyboard alone: title to description to the student picker to the search field. It types "ad" to get two matches and checks Down, the stop at the last row, Up back to the search, and Space choosing Adam. It then checks that focus is on Save with the title intact, and that Return closes the window once and stores an interaction with the typed subject and notes. A second test checks that Tab from the search goes to cancel and Backtab comes back. It also checks that Return on a result chooses it and focuses an empty title. Last, it checks that a mouse choice with a written title leaves the title unselected and focuses Save.